On screens narrower than the button bar's full layout, the window scrolls sideways just to show the bar. The client's minimum width is the whole bar as laid out, even when the text is much narrower. Instead, the bar's buttons should close up and spread evenly across whatever client width there is, keeping at least a small gap between them. Sideways scrolling should only happen when even that squeezed bar does not fit. On wide windows the bar should stay centred exactly as it is now. This matters because scrolling a window just to reach Ok is awkward on small or scaled screens.

Right now `needs_at` takes the client's width as the larger of the text width and `bar_right + text_left`. So the scroll size never drops below the full bar, which the tests pin at 539. `fit_window` then gives a single `bar_offset` that centres `bar_layout_width` inside `layout_width`, clamped at zero. On a narrow screen the layout is only just wide enough, the offset is zero, and the user scrolls. The bar's fixed spacing is the cause, not the buttons themselves.

I will swap the bar's share of the minimum width for a squeezed width: `text_left` on each side, every button, and `bar_least_gap` between neighbours. With the test's numbers that comes to 299. Because the buttons no longer move together, a single offset cannot describe the bar, so `WindowFit` carries a left edge per button. When `layout_width` is at least `bar_layout_width`, each left is the centring offset plus the button's usual place, so wide windows look as they do today. When it is narrower, the buttons start at `text_left` and sit `step` apart. `step` is the client width, less both margins and one button, split over the gaps, but never less than a button plus the least gap. Integer division rounds down, so the last button stays inside the right margin. At the floor step, `layout_width` is still at least the squeezed width plus `around_width`, so Ok probably stays inside the scroll area. I will also drop the comment on `text_fits` saying the bar does not count, since the bar's width now takes part in the fit in a new way.

The header needs `button_lefts`, the bar constants and a per-button left array. Whatever draws the bar still needs a look, so it reads these lefts instead of the old offset. The tests should pin the 299 floor, the centred lefts on known screens, a minimum spacing of button width plus gap, and Ok's right edge within the client or the scroll width.